The document-level helpers for SPED need a simple way to get the accounting account for a CFOP. The CFOP-to-account rule now lives in the block C document rules. The transport-document code should get the account for a freight CFOP with no default, without leaning on the old notes rules.

The shared document helpers in sped::documentos cover only the origin and the participant (ParticipanteDocumento, which calls GerarReg0150). The transport-document generator gets its freight account by calling ContaDoCfop(dm, ne.NATOPER_NE, "") from the notes rules. That rule now lives in blockc/RegrasDocumento.h. There it takes the caches and the params dataset, and it fills an output string in place. The C170 writers use that in-place form to override an account they already have. For D100 there is no prior account, so a small wrapper that takes a TdmPrinc and a CFOP is worth having. It starts from an empty string, calls ContaDoCfop(dm.caches, dm.cdsParams, cfop, conta) and returns the result.

I am keeping it const on the data module, since it only reads. The wrapper has to include RegrasDocumento.h. The transport caller then switches to ContaCfop(dm, ne.NATOPER_NE) before it hands the result to GerarReg0500. A test should check that a mapped CFOP yields its account. It should also check that an unmapped CFOP probably yields an empty string, as the old "" default did.